Every text reader in the chrono library builds and throws its own refusal message, and each does it differently. The ISO8601 time point reader has a Fail helper, the HTTP date reader has a Refuse helper, and the epoch, duration and calendar code concatenate strings inline at the throw. The messages should come out exactly as they do now. Building them should happen in one shared place that stays out of the readers' fast paths, so the throw code is not duplicated and does not bloat the hot parsing loops.

Right now SplitIso8601 throws through a file-local Fail template. Fail takes a message, a detail and the text, reserves their combined size, appends the three and throws the exception type it is given. When there is no detail, callers pass an empty string_view. The HTTP reader has its own Refuse, which appends the name and kHttpNameTail only if the name is non-empty. Elsewhere the code writes `std::string(k...)` directly at the throw, with `+ text` in the epoch reader. Each of these templates is instantiated in its own translation unit and may be inlined into the parser.

I will put one helper in the messages header: ThrowMessage, templated on the exception type. It takes an initializer_list of string_views, sums their sizes, reserves that much, appends each part and throws. I mark it noreturn, cold and noinline so the compiler keeps it out of line. A variadic template was an option, but a list of views is simpler, and because the helper is never inlined the cost does not matter. Callers now list only the parts that exist instead of passing empty placeholders. In this file the year and range refusals drop the empty detail, and the unreadable case still looks up its detail by values_read + 1. The header needs to include initializer_list and string.

The HTTP, epoch, duration and calendar call sites change the same way. Tests should check that each message text is unchanged byte for byte: unreadable with every detail, year 1899 and earlier, and out of range. They should also check the exception types: invalid_argument, out_of_range, and runtime_error for the failed local-time conversion.